The sweep window always analyses the whole measured sweep. When only part of it matters, say 1 to 1.5 GHz for one radio band, the worst case, the chart, the Smith chart and the exported table still cover every frequency in the files. The user has no way to restrict the analysis to a range. I want a way to set a band by typing From and To frequencies, with or without a unit. It should also be possible to drag a range across the sweep chart. Everything shown should then follow the band. A band that cannot be read should say why and should leave the last good result in place.

Today SweepWindow takes whatever MeasuredSweep computes in its constructor. That is every row of the sweep, the worst case over all of them, and the load and conjugate-source points for the Smith chart. ShowSweep places the cursor at a kept frequency, or at the widest-limits row, or at the first row, and then hands the sweep to both charts. Nothing between the files and the display can narrow the frequency range, so the worst-case buttons and the export always describe the full sweep.

MeasuredSweep gains SetBand, which recomputes rows, worst case, series and Smith points for a band and returns false if no row falls inside it. The window's job is mostly input and display. I will add a Band row under the existing inputs in BuildInputs. It holds two line edits, From and To, with buddied labels and a placeholder of "the whole sweep". It also gets a Reset band button and a note label in the fourth column, in the same way the other inputs show their notes. Parsing belongs to ReadBand next to the other input readers, not in the widget. That function takes both texts, accepts GHz, MHz, kHz, Hz or a bare number in any case, and returns either a measured::Band or a refusal string. BandTyped wraps it: on a refusal it shows the text in red and returns nothing, otherwise it clears the note.

ApplyBand runs on every textChanged from either edit. A bad band must leave the last result in place, so it returns early on a refusal. It also returns early if no sweep exists yet. When SetBand finds no frequency inside the band, the window keeps the old sweep state and shows a red note saying so. For the cursor, I read its frequency before changing the band. If that frequency is still inside the band, the cursor stays there. Otherwise it moves to the new widest-limits row, which is what the user most likely wants to see. Then both charts are shown again, along with the worst case and the cursor.

The sweep chart will emit BandPicked after a Shift-drag. I connect it to SetBandTexts, with both ends formatted by plot::FrequencyText. It writes the two edits under QSignalBlockers, so ApplyBand runs once rather than twice with a half-updated band, and then calls ApplyBand itself. Reset band uses the same path with empty texts, which means the whole sweep.

ShowSweep has to apply the typed band as well. A reload or a new file would otherwise quietly show the full sweep while the edits still show a band. If the band misses the new sweep entirely, I keep the full sweep and say so in the note rather than showing nothing. The header needs BandEnd and BandNote so a test can drive this. BandTyped, ApplyBand and SetBandTexts go in as private members.

A test should set 1 GHz and "1500 mhz", which checks both mixed case and a unit. It should check that the cursor lands on 1.5 GHz, the widest limits in that range. It should also check that the export equals the CLI's header plus its first three rows. Next, typing "1.5 GHz-ish" should give a note beginning "To '1.5 GHz-ish': expected a frequency" and leave three rows shown. Then 0.9 GHz should give "From lies above To" and again leave three rows shown.